Several test files in the suite each carry their own copy of the same small routine that turns a combo box into a list of its item texts, with separators read as "---". The list tests have it as a private static member, the sheet tests as a free function, and the robustness tests repeat the loop inline when collecting entry names. If the separator convention changes, all of them must change in step, and they can drift apart. There should be one shared way to read a pop-up as a person sees it, used by every test.

Right now TestList declares a private static items(const QComboBox *) and defines it next to its show helper. It loops over popup->count(), checks itemData at Qt::AccessibleDescriptionRole against "separator", and appends either "---" or the item text. The sheets test file has a free function named items with the same body. TestRobustness::entryNames has the same loop again, but inline, and it skips separators and the maintain item rather than writing "---". That gives three copies of one rule about how a separator is recognised.

The cause is plain: each test file has its own helper, and none of them is in a shared place. There is a shared test header, though. It already sits in namespace kov::test and holds startWindow, an inline helper every test uses to open the window. That is where a pop-up reader belongs. I'll add an inline popupItems(const QComboBox *) there with the same loop and the same "---" marker. The header will need to include QComboBox, since it doesn't pull that in today.

I could have put the helper in a new .cpp file and linked it into each test, but the header is header-only inline, and one more inline function fits how it's already built without any build change. I could also have left the TestList member and had the others call into it, but it's private to one test class, so the free function in the shared namespace is the clean home.

In the list tests I'll drop the declaration and definition of items and call kov::test::popupItems at every comparison. Those are popUpFamilies, propertyFilterRefillsTasks (including the one that compares propertyPopTab3 with propertyPopForShowTab1) and emptyProviderList. The sheets file loses its free items and its callers switch over in the same way. I haven't checked fromEmptyStart and the rest of that file to the end yet, so that still needs a look to make sure no bare items call is left behind.

entryNames needs care because its meaning is a little different. It now gets popupItems(popup), then removeAll("---") and removeAll(maintainItem). That matches the old filter only as long as no real entry is literally named "---". If one were, the old code kept it, since it tested the role rather than the text, and the new code drops it. The test data doesn't seem to use such a name, but it's worth keeping in mind. Removing maintainItem by text behaves the same as before, since the old check was also by text. The order of the other names is unchanged.

No behaviour of the application changes, so no new test is needed. The existing expectations already pin down the conversion: separators show as "---", the closing item is included, an empty filter gives just "---" and "All", and an empty entry list gives "---" and the maintain item. If all three suites still pass with the same expected lists, that is the proof the shared helper matches the old copies. It also fails to compile wherever a stale items reference survives, which catches any call site I miss.